Template messages that print a real value in a fixed form, such as "{:.2f}", currently round exact halves to even, so 0.125 prints as "0.12". Users expect halves rounded away from zero ("0.13", "-0.13"). Fixed forms should do this. General forms like "{:.3}" should keep their current output, and huge values must still format correctly.

Today format_message passes its arguments straight to fmt::make_format_args and then to format_message_args, so a double reaches fmt's own formatter. fmt rounds ties to even, which explains 0.125 becoming "0.12". I don't want to special-case every message. Instead, each argument passes through an overloaded message_value that wraps a double or float in a small real type and leaves every other type unchanged. A formatter for that type reads the precision and the presentation type from the spec, then lets the double formatter parse the same spec. Only when the type is 'f' or 'F' does it pre-round the value with a half-away helper, which scales by 10^p and calls std::round. This keeps width, alignment and fill handled by fmt.

The helper has to step aside when the scaled value is not finite or has reached 2^52, because past that point no fraction is left to round. It also steps aside when the precision is outside 0..15. The tests cover 0.125 and -0.125 at .2f, a padded ".1f" next to ".0f" (giving "0.3" and "3"), an unchanged general ".3", a four-decimal case, and 1e300 matching fmt's own output.